When the kernel refuses random bytes partway through a run, the lines already printed before the error should be identifiers in the plain form, each followed by only a line end. The regression test for this case should check that exact per-line size, for both v4 and `--v7` runs.

`refusedRandomSourceIsReported` installs `ScriptedEntropy` and runs the tool twice, once without and once with `--v7`. It checks three things: the ENOSYS message on stderr, that stdout holds `linesBefore` newlines, and that stdout is `linesBefore * 39` bytes. Each line should hold the plain form plus its line end, which is 37 bytes. The extra two bytes in the old expectation probably account for surrounding decoration that the output should not carry. So I change the multiplier to 37 and add a short comment saying what the 37 covers, so the number does not look arbitrary.

The test also sets `script.errors = errors` once before the loop and again at the top of each pass. The copy before the loop does nothing, because every pass overwrites it. The copy inside the loop has to stay: each pass consumes the scripted errors and must start from the same state. I drop the outer assignment.

The newline count stays as a separate check, so a wrong number of lines cannot hide behind a matching total size.